The screenshot tool photographs the main window, its detail pages and a few dialogs, but skips the equipment add and edit editors, the detail-page editors, the dialog behind Action104 and the equipment picker. These are the windows people most need pictures of. Add them to the set. When one window appears in two roles, such as adding versus editing, each picture needs its own file name so neither overwrites the other. Dialogs shown only once should keep their current plain names.

Today photographDialog shows each dialog and saves it under windowName(dialog). If the dialog has a cbbOperName combo, it then fills in "admin" and clicks OK. main() sets ListView1 to row 0 and triggers Action105, Action205 and Action204. Adding Action104 to that loop is trivial. The editors are harder. Adding and editing equipment (Action201 and Action202) probably open the same dialog class, so both pictures would get the same windowName and the second save would replace the first.

The modal handler only receives the dialog, so I can't pass a name through it. The simplest fix is a file-scope QString label. When the label is set, photographDialog appends a hyphen and the label to the window name. When it is empty, the name is unchanged, so every existing picture keeps its file name. I set the label to "add" or "edit" before each trigger. For the detail editor (Action901), I switch ListView1 to pages 0 and 2 and label both "add". That only avoids a clash if each page opens a differently named dialog, which is likely but worth checking. Afterwards I clear the label. Then I construct reg::TDLGsetXZ against main and call PickEquipment with an empty string, so the picker also goes through the modal handler under its plain name. That needs the dlgsetxz.h include.

Whether the editors really land on the equipment with the most accessories depends on the grid selection made earlier, so I should confirm it. To test, I'll run the tool and check g_saved: it should contain the new -add and -edit names, no file name should appear twice, and earlier names should be unchanged.